A text box that shows a long, untrusted text can still freeze the screen when the text switches writing direction many times, for example alternating Hebrew and Latin. The shown text should stop before too many direction changes and end with a line saying it was cut for that reason.

Today textToShow backs keep off any UTF-8 continuation byte and keeps the text up to there. It marks combining-mark runs, inserts breaks in long runs, and appends one line per cut. Nothing bounds how often the text changes direction, and the bidi layout probably gets slow when there are many changes. The page view needs the same bound, so I want one shared DirectionChanges counter with fit() and exceeded(), and a kDirectionsCutLine message that both views use. It should not be a separate scan in each view. ShownTextLimits gains maxDirectionChanges, defaulting to kMaxDirectionChanges.

I apply the fit to the byte-bounded prefix before marks and breaks. That way keep falls where the direction cut lands, and the final "mostrados N de M bytes" line reports the true count. fit presumably returns a character boundary; that needs checking. When both cuts apply, the direction line comes after the marks line and before the byte line. A test should cover text that passes the bound: it gets cut, it ends with the direction line, and the byte counts it reports must be correct.